The calculator commands in the main window do nothing. "Wertetabelle" (value table) and "Einzelwert" (single value) are unavailable because their feature is switched off, and even if reached, the window command handler drops them. Users need both calculator windows to open from the main window and come back to the front when chosen again, so they can tabulate functions and differential equations or evaluate single values next to the graph.

Today MainWindow::run_window_command passes document commands to documents_ and returns false for everything else. The comment above the stub handlers lists the calculator among the layers whose features stay off, so kCmdValueTable and kCmdSingleValue are never dispatched. The calculator layer now exists. A Calculators object keeps at most one table window and one value window through QPointer. It also remembers the table page between openings, and its show_table and show_value either open the window or raise it. What is left is wiring it into the main window. I create it in the constructor with state_ and *this as ShellHost. I keep it in a unique_ptr next to documents_, with a forward declaration and a calculators() accessor in the header. Then I set Feature::Calculators in state_.features so the commands become enabled.

In run_window_command I keep the DocumentActions check first. I add a switch that routes the two command ids to the calculators with this as the owner, returns true for them, and returns false otherwise. I also drop "calculator" from the stale comment. Because the windows are top-level with no Qt parent, they do not get deleted with the main window. QPointer in Calculators should tolerate that. Tests should check that each command returns true, that a repeat call reuses the same window rather than creating a second one, and that the feature bit is set after construction.